The desktop's synchronize coroutine takes the commit outcome by reference, so a caller that passes a temporary and lets the task run later leaves it reading a dead object. It also copies the commit's changes into the frame update. The task should own its commit for its whole run.

Desktop::synchronize is a coroutine but takes a const session::CommitOutcome&. The frame stores only that reference. Tests like the preview/synchronize one call desktop.synchronize(commit(3, 4), kPageA) and hand the task to start, which spawns it on the runtime. The temporary commit dies at the end of that full expression, long before the body reads commit.before, commit.revision or commit.changes. Even with a live argument, frames_->apply_update receives commit.changes as an lvalue, so the changes are copied when they could be handed over.

I'll take the CommitOutcome by value so the coroutine frame owns it. Then, on the one-commit-behind path, I'll move commit.changes into apply_update; the full-render branch doesn't need them. The virtual declaration in the header changes too, and so does every override. In the test's FakeDesktop, synchronize must match the new signature and forward with std::move(commit) after it reads commit.snapshot for its note. A test should start synchronize with a temporary commit, let it finish after the caller's expression has ended, and check that the frame it installs is right.